The options dialog test that saves screenshots of the dialog and its hint pop-ups only checks that each picture could be written to disk. Nobody checks what the pictures show. A wrong form size, or a hint whose labels come out in the wrong colours, would still pass. The test should look at each picture as a person would. The main dialog and every hint should be grabbed at the size their form layout defines, and each hint's labels should appear in their intended colours. The pictures should still be kept for people to inspect.

Today screenshotsOfTheDialog writes two config files and opens the dialog. It grabs and saves the dialog, clicks the DirectX option and saves again. It then walks a hard-coded list of five hint button names: ButtonHintOpenGL, ButtonHint32bits, ButtonHintUpscaledMode, ButtonHintSoundSkip and ButtonShowScoreboardHelp. For each one it clicks the button, takes the active modal widget as the hint, and saves its grab under the hint's object name. The only assertions are that save succeeded and that a modal other than the dialog appeared. The pictures are produced but never judged, and the button list can drift from the table that Connect uses to wire ToggleHint buttons.

I want the test to iterate HintButtons() itself, the same table Connect consults, so every wired hint is covered and the list cannot go stale. For each row I look up the form with HintForm(row.hint). I check that the modal's objectName matches the form's name, which proves the right hint opened. I put the checks on the picture in a shared helper header, picture_checks.h, in a testing namespace. One check, ClientSizeIs, compares an image against a FormLayout. The other, LabelColoursShown, compares a grabbed image against a widget and its form. Both return an empty QString on success and a description otherwise, which fits QVERIFY2 with qPrintable and gives a readable failure message. The helpers themselves still need writing or a look if they exist. They probably convert twips to pixels the same way the forms are built.

I grab once into a QImage and reuse that image for the checks and the saving. That way the saved file is exactly what was verified. A small keep lambda keeps the QVERIFY on save and removes the repeated path building. The DirectX variant is only kept, not size-checked, since it is the same form. For the main dialog I check its size against OptionsForm(). I rename the test to say what it now asserts.

Edge cases are a hint button that opens no modal and a mismatch between a hint's name and its form. The first fails with the button's name attached. The second is caught by the QCOMPARE before any pixel check runs. The test pins down three things: each form's client size, each hint's label colours, and that the right hint opens for every row.